Creating a global reference always goes through the step that makes room in the calling thread's global log, and that step currently carries the whole compaction-and-growth path inline, even though nearly every call only needs to confirm that one more entry fits. The common case should be a short check, with the rare growth work kept out of the hot path. Separately, trimming the log treats it as empty only when its end is at zero, so a log whose live entries start further along still does a trim pass when it has nothing live. It should skip that work.

Right now MakeLogRoom returns early when there is no thread or the thread keeps no marks. Otherwise it reads the log size and returns if LogEnd plus GlobalLogEntryWords still fits. Past that point it compacts the log, doubles it while more than half is live, and rewrites GlobalLogFirstWord and GlobalLogEndWord. All of that sits in one function that every global creation calls. I want the compiler to see a small fast path, so I am moving the compaction and doubling into a separate function marked noinline and cold. MakeLogRoom becomes an always_inline wrapper that does the thread and KeepsMarks check, returns when a non-null log has room for one more entry, and otherwise calls the cold function. I considered leaving one function and only adding a branch hint, but that still pulls the large body into each caller. Splitting it is the cleaner way to keep the callers small.

There is an edge case around the null log. The old code treated a missing log as size 0, so the fit test failed and it went on to allocate. The new fast path only returns early when the log is non-null and the entry fits, so a null log still reaches growth, which is the same behavior. The cold function keeps its own handling of a null log for both size and room.

In TrimLog, the early-return test is LogEnd(thread) == 0. Growth sets the end to base plus live and the first word to base, and base is probably nonzero after compaction. An empty log therefore probably has its end equal to its first word rather than to zero, so I am comparing LogEnd against LogFirst. A test should make enough globals to force compaction and growth, and check that entries survive and that MakeLogRoom still reports failure when allocation is refused. It should also check that trimming a log with no live entries and a nonzero first word does nothing.